In a single-selection list, deleting the selected row leaves a neighbouring row selected. Qt makes that neighbour the current row, so the next Delete Name asks about a name the user never picked. This is easy to see on the last row, where the row above it becomes selected. Dragging a row to a new place inside the list also ends with a neighbour selected, not the row that was moved. After a removal, nothing should be selected. After a drop, the moved row should stay selected and stay current.

The list model supports setRows, removeRows and appends, but it has no moveRows. When the user drags a row inside its own list, the view therefore falls back to inserting a copy and removing the original. The selection and current index end up on a neighbouring row instead of following the dragged one. Removal has the same kind of problem. QListView's rowsAboutToBeRemoved moves the current index to an adjacent row, and under SingleSelection that adjacent row becomes selected. Callers that delete "the selected row" then see a fresh selection the user never made.

For moves, I'll implement moveRows on the model. It flushes pending appends and rejects any valid parent, non-positive count, or source/destination outside the row range. It wraps the change in beginMoveRows/endMoveRows and rotates the underlying vector. The rotation direction depends on whether the destination is before the source. When moving down, the destination is the index the block lands before, so the rotated range ends at destination. beginMoveRows already refuses no-op moves into the block itself, so I return false in that case. Because the view uses moveRow when the model offers it, the persistent indexes move with the row and the selection follows for free. For removal, I'll subclass QListView privately. Before the base handler runs, it clears the current index with NoUpdate when the current row is inside the removed range. With no current index, the view has no neighbour to promote, and the removed row simply drops out of the selection.

The tests should cover removing the last, middle and only row, each leaving ListIndex and currentIndex at -1. They should also cover dropping a row upward and downward, with the moved row ending up both selected and current. At the application level, deleting the last name should ask only once and leave nothing selected.